When auto-import runs several inboxes into one import result, each with its own import context, the same sound found in a second inbox should be merged into the entry that the first inbox already made. Today this is not guaranteed, so the import summary can show duplicate entries or miss the second file's path.

AddImportedRecord takes a type name, a path, a record, an import context and a digest, and fills result.importedRecords. Merging of repeat files within one context is probably handled already. The case I care about is a fresh context for each inbox feeding the same result. Here the lookup for an existing entry probably lives in the context and not in the result, so a new context starts with nothing and appends fresh entries for records the result already holds. The fix should make a new context look up the entries already in the result, matched by UUID and digest, and add the new file path to each one instead of duplicating it.

The test imports three records with the same UUIDs and digest, first from "/first/a.program" and then from "/second/a.program", each time with a new Context(). It checks that the result has exactly three entries and that each entry's files list holds both paths in that order. The order matters to me because the summary should list files in the order they were met.